The "No files selected" refusal and the "Pegasus Mail is active" confirmation are written out again in several commands: delete-dupes, get-stats, save-index, the delete/move commands and the command-line session. These copies can drift apart. Every command should share one behaviour and one text, so the same checks and wording appear everywhere.

Right now RunDeleteDupes1Click does its own checks. It tests ListBox1.Empty() and shows the "No Data" dialog. It then asks the "Mailbox Active" OK/Cancel question when RunCheck is 0 and MailboxInUse reports the current directory as in use. The delete/move file already has private HaveSelection and MailboxCheckPassed helpers that do the same thing. The stats and save-index commands copy the empty-selection dialog. The CLI keeps its own kMailboxActive constant for the question text. I'll move the helpers into one shared core module, taking a const AppState because they only read it. The question dialog itself gets split into a separate function. The CLI asks it after listing locked directories and has its own lock detection, so it needs only the prompt.

In delete-dupes the order has to stay the same: the selection check comes first and short-circuits, so the mailbox prompt never appears when nothing is selected. result.entries is still set and AbortRequested is still cleared before the early return. Tests should cover two things. An empty list shows only the "No Data" dialog. A busy mailbox with RunCheck set to 0 returns early on Cancel and continues on OK.